The .doc reader drops three character properties. Hidden text arrives as visible text. Text deleted under tracked changes comes back as live text. Symbol characters, such as a Wingdings glyph, lose their real character and font. Documents should read as Word shows them: hidden text stays hidden, tracked deletions are treated as accepted, and symbols keep their character and font, including across a write and re-read.

Today ApplyChpx handles bold, italic, strike, underline, color, the picture flags and similar properties. Any other sprm falls to the default and is ignored, so hidden text, the deletion mark and the symbol modifier never reach the Chp. I am adding fields to Chp for these: vanish and deleted as booleans, and symbolFtc and symbolChar. The cases follow the existing pattern. vanish and deleted go through Toggle against ref, like italic and strike, so the 0x80/0x81 "match/invert the style" operands behave the same. kCSymbol reads two 16-bit values: the font index at offset 0 and the character at offset 2. A symbolChar of 0 means there is no symbol.

The Chp fields alone do nothing, so the reader has to use them. charFormat needs to take symbolFtc as the ascii font when symbolChar is set, and map vanish to hidden. buildStory needs to skip deleted ranges and join paragraphs whose mark was deleted. Tests should pin down the Wingdings symbol on Bug49908.doc, checking its text and font before and after a write round-trip, and check that tracked deletions are left out.